The headless driver cannot tap into the name box the way the window lets a mouse click into it. Without fonts, it has no way to tell which character a tap at a given screen column falls on, or how far a long name is scrolled. Scripted sessions therefore cannot place the caret by tapping. A tap on the box should focus it and put the caret at the character under the tap. It should do this the way the real window would, within a pixel, for short names, accented names, the empty name and long scrolled names. That keeps driver-based tests faithful to what players see.

The window finds the caret offset for a click with `box_offset_at(w, fonts, x)` and keeps the caret visible with `follow_caret(w, fonts)`. Both need the `FontCache`, and the headless driver has none. So the driver needs its own layout of the box, under `box_layout`, with `offset_at(w, x)` and `follow_caret(w)`. It measures the name with the advance widths of the box's face, Times New Roman bold at 24 pixels on the 1024x768 screen. I prefer this to loading a font engine into the driver, because the driver should stay font-free. The cost is that ink and kerning are unknown to it, so I accept agreement within a pixel rather than exact equality.

The risky parts are the centring of a name that fits, the scroll of a long name, and columns outside the box. For the last, the check runs five pixels past each edge. The scrolled case needs attention both with the caret at the end and after Home, and after Home plus forty Rights, where the window scrolls to keep the caret inside. Accented characters such as "ò" and "è" are multi-byte, so offsets must count characters, not bytes. The empty name and a single letter are also edge cases.

The test in the scene file sets up each name by typing it and places the caret with key 36 (Home) and key 39 (Right). It lets the window follow the caret. Then, for every column from five pixels before the box to five after, it demands that the window's offset equals the driver's offset at x, x−1 or x+1. It also checks that the driver's `follow_caret` lands within one pixel of the window's `box_scroll`, and restores the window's scroll before the next name. The driver gains a `tap` command, and its own test pins concrete columns to caret positions.